The frame-delete tests reach straight into the main window's ImageScroll member to set the current frame and to check its maximum and value afterwards. Other test files are being moved off direct member access on TMainForm and onto lookup by component name. This file should do the same, so the tests no longer depend on the main form exposing its scroll bar as a public field, while still checking exactly the same behaviour.

Today tenFrames sets the current frame with main->ImageScroll->setValue(5). deletesTheRange then checks ImageScroll's maximum is 6 and its value is 2, and deletesEveryOtherFrameWithProgress checks the maximum is 5. All of these read a public member of TMainForm. The neighbouring copy and main-form tests now use glow::testing::control<T>(form, "Name") to find widgets by object name, which suggests the form's members are becoming private or going away. So this file has to stop touching ImageScroll directly, or it will stop compiling. I add a using-declaration for glow::testing::control next to the existing frameOrder, newDocument and paintFrames ones, and ask for control<QScrollBar>(*main, "ImageScroll") everywhere the member was used.

I could keep a local QScrollBar* in each test. But the sibling copy test calls control inline every time, and matching it keeps the files alike. The values checked stay the same: setValue(5), maximum 6 and value 2 after the range delete, maximum 5 after every-other-frame. The tests keep pinning the same behaviour. The one new risk is the lookup itself. It relies on the scroll bar's object name being exactly "ImageScroll" and its type being QScrollBar, and I still need to check that. I also need to confirm that the header providing control is already pulled in through this file's includes, probably via a fixture header.